The tracer choice in the configuration offers only external vendor drivers. There is no way to get tracings through the program's own links: VCA job files that the tracer drops into a folder, or VCA records over a serial port. We want two new tracer types with stored codes 200 and 201, both selectable in the configuration list. The job-folder type should also let the user pick and store the folder.

Right now the tracer type table ends with "Ausgabe Shamir" (1024), which is not offered in the config list. So the list has 32 entries and ends at "Generic OMA", and any index from 35 on falls outside the table and reads as "Kein Tracer" with code 0. I add "VCA-Jobordner" (200) and "VCA seriell" (201) as enum values after nxVatTtShamir1024, so existing codes keep their meaning. Both are flagged to appear in the list, and the static_assert count moves to the new last value. Tracer creation then switches on the type to build a job-folder or serial tracer. The job folder and the serial device need their own [Tracer] ini keys, plus a folder field on the tracer page that is enabled only for the job-folder type.

The type test must follow this. The out-of-table probe moves from 35 to 37, because 35 and 36 are now valid. It should check both new names and codes, a list of 34 that now ends at nxVatTtVcaSeriell, and that Shamir stays excluded. The radio group count in the form test goes to 34 as well.